During a fleet run, every machine keeps its own snapshot. The folder holds only a fixed number of snapshots, so machines that finish later can prune the snapshots made earlier in the same run, including one the run named as its backup. Those snapshots need to stay for as long as the run lasts.

There is a second problem. If the system clock has been set back, snapshots whose timestamps now lie in the future sort as the newest. They are never pruned, and the newer snapshots get dropped in their place. Snapshots made before the clock change should count as older than any made since.

`SnapshotFiles` lists the matching files and sorts them by `lastModified`, using a stable sort so files from the same moment stay in name order. `KeepSnapshot` writes the new file, gets that list, and deletes from the front until only `kept` remain. The only file it skips is the one it just made. `KeepSnapshotOf` calls it with `kSnapshotsKept` and nothing else to protect. In a fleet, each `Machine`'s `recorder_.onEnded` goes through `KeepSnapshotOf`, so once enough machines have finished, the snapshots of the earlier machines in the same run are the oldest in the folder and get removed. A run that relies on one of them as its backup loses it partway through.

I'll pass a list of paths to spare into `KeepSnapshot` and through `KeepSnapshotOf`. The pruning loop will skip a name when its full path (`dir` + '/' + name) is in that list, the same way it skips the file just made. Those files still count toward the total, so the remaining excess comes out of the others.

The question is who owns the list. The machines of a fleet each hold a copy of `FleetJob`, so I'll put a `shared_ptr<QStringList>` on the job. All copies then see the same list. Each machine appends its kept path after a successful keep and passes the current contents in on its next keep. I'd rather do this than raise `kept` for fleet runs, because a higher count still has a ceiling that a large fleet can exceed.

A side effect is that while a run is going, the folder can hold more than `kept` files when more are spared than the limit allows. The loop then just runs out of files it may delete. One-machine callers and existing tests call `KeepSnapshot` without the new argument, so the declaration probably needs a default empty list, placed before `machine`. I still need to check that header and any other callers.

For the clock, I'll take `now` in UTC once, before sorting. Any file whose `lastModified` is later than `now` sorts ahead of every file that isn't. Within each group the order is still by time, and the stable sort keeps ties in name order. This changes the expectation in `TheOneJustMadeStaysWhateverItsAge`. The future-dated survivor is now listed before the just-made file, which stays because `made` is always skipped.

A new test should make a backup, age it to be oldest, add two newer foreign files, and keep again with `kept` of 2 and the backup spared. The folder should end up holding exactly the backup and the newest snapshot, and both foreign files should be gone.